Several serialize test files each declare their own owning pointer for value trees and their own helper that turns a tree into its encoded bytes. The log tests also repeat the same loop that collects record texts and checks each one is a debug record of the library's tag. The copies have already drifted: one encoding helper tells a failed encode that left the length untouched apart from one that reset it to zero, while another does not. I want one shared definition of each, used by all the tests, so that every test checks failures the same way.

In this encoding test file, a local TreeDeleter and Tree alias wrap serialize_free in a unique_ptr. A local encode() calls serialize with the length preset to -7. On a null result it returns "<null>" only if the library set the length to 0, and "<null, length set>" otherwise. Another test file has the same Tree alias, plus an encoded() that starts the length at 0 and returns "<null>" on any null result. The printing tests have a third copy of Tree. Two log-related files each have a loop that gathers record texts while asserting priority 3 and tag "ipod-daemon-2".

The cost here is drift, not a single bug. The two encoders already disagree on what a failed serialize looks like. Because of that, NestingIsBoundedBothWays, which expects "<null>" for a tree nested one level too deep, checks more in this file than the same assertion would elsewhere. I want one Tree and one encoding helper in a shared test header in the kivtest namespace. Each file should pull them in with using-declarations rather than keep its own copies. The log-text loop should move next to the other log capture helpers as debug_texts(). Its header comment should say that it checks each record is a debug record of the library's tag. That file needs gtest for the EXPECT_EQ calls.

I could keep this file's stricter encode() and only share Tree. But then two helpers with almost the same name, and different meanings for a null result, would stay in the test suite, which is the confusion I want gone. So the shared helper is called encoded, and every call site here is renamed: the fuzz-against-model check, the writer agreement recursion, the worked examples, the random round-trip test, and the replaced-containers test. The worked-example string literals only shift their indentation to match the longer name.

One snag: NestingIsBoundedBothWays declares a local std::string named encoded. Once kivtest::encoded is brought into scope, that local would shadow the function for the rest of the test, including the later "<null>" check. I'll drop the local and pass encoded(deep.get()) straight to decode. The test still checks that the 256-deep tree decodes, that adding level 257 makes serialize_pack_calc return -1, and that encoding then yields "<null>".

The edge case I have to get right is the failure path. This file's old helper detected a serialize that returned null but left the length set. Whether the shared encoded() keeps that distinction needs a look before I rely on it. If it starts the length at 0, the "<null>" assertion here becomes weaker than it is today. I'd rather the shared helper keep the sentinel start and the separate "<null, length set>" answer. That costs the other file nothing, because its existing "<null>" expectations still hold whenever the library clears the length. Any other test files that define their own Tree or text-gathering loop should also be switched over, and are worth searching for.

No test behaviour should change except where the stricter null check now applies more widely. The existing suites remain the check. The nesting test pins down that an over-deep tree encodes to exactly "<null>". The log byte-dump tests compare debug_texts() against the expected lines, and the printing tests still route through the shared collector, so a record with the wrong priority or tag fails wherever it appears.